When a group is looked up by name and not found, the address book makes a new one and gives it the first UID of that name that has no file in the folder. If another process has just saved a card for the same group, it used the same UID, and this book passes that file over. It then makes a twin group under the next UID. The search should read a card found at the chosen UID and take it over when it is this group's. It should wait while the card is being written, let the caller give up the wait, and say why it fails.

Today FindOrCreateGroup looks at the folder, once or twice through LookAtFolder, to check whether the group's card is there. Then it walks GroupUid(name, k) for k from zero. It stops at the first UID that the book does not already know and whose file `std::filesystem::exists` does not report. Being there is enough to skip a file. GroupUid is deterministic, so another process making the same group makes the same UID. If its card lands after our look but before this choice, we step past it and make a second group with the next UID. This is the twin the unsure check was meant to prevent.

So the UID loop has to read the file rather than test for it. I keep the taken check first. Then I open the folder once with sys::OpenFolder, close it through a small guard, and read each candidate with ReadCardAt. I use that rather than a plain read because the card may be mid-write by its owner, emptied or cut short. That reader already waits for the write to settle, and it separates Writing, Cancelled and Read. While it is still being written I fail with EBUSY, the same answer as the unsure case. A cancelled wait fails with ECANCELED. If nothing is read, ENOENT means the UID is free. EINVAL means the path is no regular file, so I move to the next k. Any other error fails with that error, because an unreadable file may be this group's card and must not be taken for absent. A file that is not whole is a broken card whose name is still taken, so it is skipped. A whole card is parsed with GroupCardMerge::Of. If its UID matches, or it has none, and its name equals ours under NFC, it is theirs. If the folder cannot be opened I stop at the first untaken UID, as before, and the later save reports the real error.

When a card is found, I build the Group the way a search takes over a found card. It is not changed and is in the book. Its file is the found path, m_knownByFile is set when the card has no UID, and its props hold only the name read from the card. It is pushed onto m_groups rather than through AddRecordLocked, since nothing is being added to the change set. Both paths now need m_mutex, so I take that lock once after the loop.

The wait has to be cancellable all the way down. FindOrCreateGroup takes a Waiting and passes it to LookAtFolder, and LookAtFolder passes it to LookAt and LookAgain. LookAtFolder gets a cancelled out-parameter and returns early when either look reports cancelled. FinishDeadSaves and the second look are skipped once the first look was cancelled.

While I am in LookAtFolder, there is a problem with the ShowsEveryGroup shortcut. It should only count when a name is given. A look at every group, with no name, must also find groups not yet known here, so only the kernel's word or a second listing can settle it. SaveFailed also has to fill SaveError field by field, because the struct probably gains fields that no longer fit the old aggregate form. A new PausePoint, SearchChoosesUid, marks the gap between the looks and the UID choice.

Tests should use that pause point. During it, a second book saves the same new group, and the first must come back with that group, with no twin card on disk. More cases belong there: a card being written all the while gives EBUSY, a given-up wait gives ECANCELED, an unreadable file at the UID fails with its own error, and a broken or non-regular file moves on to the next UID.